Without fold, the kit draws the video straight into the item's framebuffer, bottom row first. The item therefore has to mirror itself vertically, and the orientation flips whenever fold is switched on or off. Video should always take a single path with one consistent orientation, whether fold is used or not.

Right now render() takes two routes based on m_geometry.fold. Without fold, renderDirect() has the player draw into the framebuffer Qt Quick bound for the item, and initGL() returns before building any GL objects. With fold, renderVideo() draws to an offscreen texture at the source size and then draws that texture as quads. Because the two routes produce opposite row orders, the item state toggles setMirrorVertically depending on the mode. I'm collapsing everything into renderVideo(). The plain geometry becomes a single quad, so the no-fold case is just a fold with one strip. I'm dropping the early return in initGL(), deleting renderDirect(), and setting m_rebuildGL from m_glReady rather than from m_functionsResolved, so the rebuild follows whether GL is actually ready.

There are other places to update as well. The item no longer needs to call setMirrorVertically anywhere, and the header comment should describe the one path. I still need to confirm that the plain FoldGeometry has a quadCount and vertex data that renderVideo() can actually draw. A test should check that the picture is upright both with and without fold, and that switching between the two modes rebuilds the GL objects correctly.